Opening a large table in the grid is slow and heavy today. Rows are read only in sequence from the start, so jumping to the last row means reading every remaining row first, and every row read stays in memory. On big tables that can take very long and use a great deal of memory. What is wanted instead: the grid should know, or soon learn, how many rows there are, show rows wherever the user scrolls, and release rows far from the view. Editing, value sizes and the boolean column sample must keep working when a row is not currently loaded.

Right now the model holds a contiguous prefix of the recordset's rows, shownRows_. fetchRows extends that prefix, and fetchAll loops on canFetchMore, calling fetchRows(SIZE_MAX) until nothing new arrives. So the only way to reach the bottom is to read everything in between. Cell access in data, booleanSample, valueBytes and setData simply assumes that any row below shownRows_ is present in the recordset's cache. Once rows can be released, or the row count is set before those rows are read, that assumption no longer holds.

When the recordset reports CanReadAnywhere, meaning the read has order keys, I want to open a window over it. The recordset gets an estimated count from the catalogue, then a real count running on another thread. The model announces that many rows, reads the blocks the user is actually looking at, and drops blocks that are far away. The first trigger goes in fetchRows. If the window has not yet been asked for, the recordset can read anywhere, and not all rows are fetched, I queue openWindow with Qt::QueuedConnection. That way the first screen paints before any estimate or count query runs. I considered opening the window eagerly when the model is set up, but that would hold back the first rows for small tables that finish in a single fetch. fetchAll moves to the new window file: it opens the window, waits on the count while the event loop keeps running, and only falls back to the old read-everything loop when no window results.

Every place that touches a cell now has to check rowHeld first. data returns a placeholder for rows that are not held, and that call presumably also queues the block for reading. booleanSample skips rows that are not held, because reading them would defeat the purpose of the window. valueBytes returns 0 for them. setData is the tricky case. An editor can stay open while its row is scrolled far away and released. Before comparing against the old cell, I call readRows for that single row. If the row is still not held afterwards, I emit writeFailed with a clear message and return false. Writing blindly would risk comparing against, or overwriting, stale data.

Tests should cover these cases. data on a row that is not held must not throw and must return the placeholder. setData on a released row must either reload it and save, or fail with writeFailed. fetchAll on a table that can read anywhere must end up with the counted row count without reading every row. A table without order keys must keep the old sequential behaviour. openWindow must be queued only once per model.